The document frame has no format palettes. There is no side bar for font, list, size, alignment, border, background, picture and table formatting beside the layout. Users need that bar available in every document frame. The Font palette should open the first time the layout is built, so formatting controls are at hand right away.

InstallFrameParts currently wires up the layout view, which paginates and builds the page navigator. It then adds TypeAssist and ListsPart and sets the compose pane factories. Nothing provides the format palette bar. The palette logic now lives in its own frame part, FormatPalettes. Its constructor creates the bar, puts it into the frame's layout row, registers the eight palette makers and refreshes a palette when it is created. So installing it should be one AddPart call, with FormatPalettes.h included.

The remaining question is when to open the Font palette. I tie it to LayoutView::paginated through LayoutFirstBuilt rather than opening it in the constructor. The request is that the first build of the layout opens it. Opening it earlier would show a palette before any layout exists. paginated can fire many times, so LayoutFirstBuilt probably has to act only once; that needs checking. The lambda captures the palettes by reference, and connecting with &palettes as the context object ties the connection's lifetime to the part. A test should pin down that the Font palette opens after the first pagination and is not reopened by later paginations.